On a first start the paper list on the placement page is empty, and setting up a label sheet means measuring it with a ruler and typing the values by hand. Yet many systems already have label templates installed, covering a large number of manufacturers' sheets. A user without any paper formats should be offered one of those installed sheets. Choosing it should fill in the format. The sheet's label shape, for example a disc with its hole, should also show on the placement view. A disc-shaped sheet should by default print only inside its shape.

Today the placement page fills ComboBox1 from the catalogue and hands the selected PaperType to the job in chooseSelectedPaper, and that is all it hands over. The job never learns what shape the label has. When no formats exist, the user sees an empty combo box and the New/Edit/Delete buttons, and the only path forward is the hand-entry dialog. A template database and chooser are now available, and the format dialog gets its own "Vorlage…" button that fills its values and keeps a shape. So the page has to carry the shape through, and it has to offer the chooser when nothing exists yet.

For the first-start offer I add a word-wrapped label and a button in the paper group under its buttons, both hidden by default. showFirstStartOffer makes them visible only when the catalogue has no entries and the catalogue file did not exist. A user who deliberately deleted every format keeps the plain empty list and is not nagged. UpdateEttTypes calls showFirstStartOffer, and so does the click handler after adding. The handler builds a TemplateChooser over loadTemplateDatabase(templateFolders()) and runs it through shell_.dialogs(). If a format is chosen, it appends the format's paper and shape, saves, and selects the new index. Cancel, or no chosen format, leaves everything untouched.

The shape now lives with the catalogue entry, so add and replace take a shape from the dialog. NewBtnClick clears the dialog's shape, because the dialog is cached and would otherwise carry over the last one. EditBtnClick loads the entry's shape. PaperFormatDialog now needs the Dialogs object for its own chooser, so its construction passes shell_.dialogs().

chooseSelectedPaper becomes the place where format and shape reach the job together. I set both inside a CoverJob::ChangeBatch, so listeners such as the print page see one consistent state and not a new paper with a stale shape. I also set clipToShape to true exactly when the shape is a Disc, because that is the sensible default for CD labels. Overwriting printValues on every combo change would wipe a user's manual checkbox choice, though. So I first compare the incoming format with what the job holds, by encodePaperType plus equality of the optional shape, and return early if nothing differs. That keeps a refresh of the list, which calls UpdateEttTypes, from resetting the clip flag. The cost is that re-selecting a different sheet does reset it, which fits the rule that a newly chosen sheet brings its own choice.

On the view, after DrawVCart, paintLabelShape dims everything outside the outline and draws the outline. The outline comes from labelShapeOnDevice at pixels per mm, which is dpi times zoom over units::kMmPerInch. With no shape it draws nothing. I should probably check that the outline lines up with the label rect under zoom and scrolling, since it is laid over the whole paint box size.

Tests should pin down several things. The offer is visible only with an empty catalogue and no existing file. Accepting the chooser adds one entry, saves it and selects it, while cancelling leaves the catalogue unchanged. Choosing a disc format sets clipToShape and a rectangular one clears it. Re-selecting the same paper and shape does not alter printValues. New clears the dialog shape and Edit restores it.